Painting a review makes far more GDI objects than it should. A paint asks for about twenty pens and twenty brushes, and a changemark alone asks for ten brushes, but only eight of each are reused, so the rest are made and freed again and again. Each entity drawn off screen, such as a changemark's shadow, also makes its own memory context, bitmap, pen and brush. A halftone merged into a 32-bit picture makes masks and reads back the window. All of this should reuse objects within a paint, and the pixels drawn must not change.

Right now `CKeptObjects` sets `kMost` to 8 for every kind it keeps: pens, brushes and fonts. A review with changemarks cycles through more pens and brushes than that, so the cache keeps evicting them and making them again. The font cache has no such pressure. Off-screen drawing builds a fresh memory context and bitmap for every level and parks a pen and brush in the window. The halftone merge into anything that is not an 8-bit or 1-bit DIB section goes through monochrome masks, which means several GDI objects and a read of the window for each merge.

I raise the limit only for pens and brushes. I add a public `kMostKeptPensOrBrushes` of 32 so the test can size its asks from it, and I pick `kMost` with `std::is_same_v<Logical, LOGFONT>` so fonts stay at 8. For off-screen drawing I keep one `CKeptOffscreen` while pens and brushes are kept. It holds the memory DC, a bitmap as large as any level has asked for, the first bitmap to restore, the paper brush and its colour, and the parked pen. I tie it to the window HDC it was made for and forget it when that HDC changes. A picture of 8 bits or fewer takes the window's colour table when it is made, so I mark the kept set `refused` and let each level make its own. When a level asks for more room, I grow the bitmap to the larger of the old and new sizes. `ForgetKeptOffscreen` has to run from the destructor and from `RestorePenBrush`. If a level still holds the kept set, it is that level's end that deletes it, which is why I track `m_offscreenKept`. A copy of the canvas keeps none, so the copy constructor is empty, as it is for the kept objects.

For a 32-bit DIB section I add `MergeHalftoneByFills`. It fills the brush over runs of drawn pixels in the halftone pattern and never reads the window. The patterns move to file scope so the masks and the fills share them. The masks path stays for every other picture and every other merge.

The tests should check three things. The live object count must stay within the default pair, twice the kept count and the other canvas's pair, with asks that go past the new limit. For the same drawing, the fills must give exactly the pixels the masks give in a 32-bit bitmap that is no DIB section. That must hold top-down and bottom-up, solid and sparse, under a clip starting at an odd column, past the picture's edges, for a line with no brush, and for paper in another colour than the window background. Pixels left alone must keep every bit, including the top byte.